Replaying a snapshot file does not answer purely from what was loaded. The longer texts stay on disk and are read back on every replay. If the file is edited or replaced after loading, replay fails partway with a SnapshotError. Every answer also costs a fresh read and copy, even for callers that ask for a shared text.

I want load_replay_platform(path) to load the snapshot once and answer every command, file read and host command from that loaded snapshot. Its answers should match the snapshot exactly, and it should throw only what loading the file throws.

Today ReplayShell and ReplayHost each carry an optional FileTexts alongside the snapshot. ReplayShell and ReplayHost route each answer through text_copy or shared_text. When a FileTexts is present and its read of the stored string succeeds, the answer comes from the file rather than from the snapshot. In run_shared that means a newly allocated string on every call instead of a pointer into the snapshot. The two-argument make_replay_platform overload builds this indexed, file-backed variant. The header describes load_replay_platform in the same terms: long texts stay in the file, and replay fails when the file has changed since loading.

The cost of this design is that a replay is no longer a pure function of what was loaded. Its answers depend on the file staying untouched, and an error can surface long after loading, during an audit. The memory it saves is paid for with I/O and copying on every call. It also keeps two loaders alive that must agree. The fuzz harness has to check that the fast reader and the checked reader agree, and that a replay holding only texts of 8 bytes or more in the file answers like load_snapshot. That is a lot of machinery for one optimisation.

I could keep FileTexts and try to make rereads robust, for example by detecting a changed file up front. That still leaves per-call I/O, and still loses the sharing that run_shared exists for. Instead I drop FileTexts from this file entirely. shared_text becomes an aliasing shared_ptr into the snapshot, which it keeps alive. run and read_file return copies of the stored strings directly. The constructors and make_replay lose their texts parameter.

The two-argument make_replay_platform goes away. load_replay_platform is now defined here: it calls load_snapshot(path), wraps the result in a shared_ptr, and calls make_replay with indexed set to true. Its errors are exactly load_snapshot's, and after that nothing touches the file again. make_replay_platform(snap) stays unindexed as before. The null-snapshot check in make_replay still throws invalid_argument. load_replay_platform never reaches that check because it always builds a snapshot. The file_texts.h include is no longer needed here. Whether FileTexts, the detail load_replay and the fast parser should be deleted outright is for the files that define them. Any other caller of the removed overload or of detail::load_replay still needs a look.

The indexed flag has to survive the change. The Lookup index over sdk_commands and host_commands is what justifies calling load_replay_platform the cheaper route for a file. The header comment should now say it uses indexes built once, instead of promising texts left in the file.

The fuzz harness should pin down the new contract. It writes the document to a memfd and compares the error from parsing the text in memory with the error from load_replay_platform on the path. When there is no error, it checks that every sdk command answers identically through run and run_shared. It also checks every host file through read_file. Every host command whose key round-trips through host_command_key must answer identically through run and run_shared. The checks that pitted the fast parser against the checked one go away with that split, probably in favour of a single parse_snapshot that the harness calls directly.